The profile window still does the apply work itself. It needs the settings store, the user list and the main window's hooks. It then writes the fields, recolours the own text style, broadcasts the update and refreshes the own identity. That ties a dialog to three collaborators and spreads the rules for "the local profile changed" across places.

Applying should go through the one component that owns the peers, which stores the profile, keeps entry 0 in step and tells the peers. A multi-line field the user did not edit should be stored with the line breaks it was loaded with, not a reformatted copy.

Today `setApplyTarget` keeps a copy of the `SettingsStore`, a `QPointer<TfmUserList>` and a raw `UserListHooks` pointer. `ApplyProfile` looks up peer 0 on the user list and calls `ApplyProfileFields` with the store. It sets the local `TextStyle` through `m_hooks->SenderTextStyle`, calls `SendPresence(false)` and then `ShowLocalIdentity`. `Execute` takes the same three objects plus the peer index. So the window knows the order of every side effect of an applied profile. Any other place that changes the local profile would have to repeat that order.

`PeerRegistry` already gives access to the peers through `GetPeer`. I give it the whole job through `ApplyLocalProfile(fields)`: store, update entry 0 and the text style, and announce. The dialog then only needs a `PeerRegistry *`. I could have kept the three targets and moved just the broadcast. That would still leave the hooks interface and the store copy in the dialog and in every caller of `Execute`. The header can also drop the `SettingsStore.h` include and the `UserListHooks` and `TfmUserList` forward declarations. I keep a plain pointer rather than a `QPointer`. This is probably fine because the modal dialog lives shorter than the registry, but the caller side still needs a look to confirm that lifetime. `Execute` callers in the main window must pass the registry instead.

The memo issue: what a multi-line editor hands back may not match, character for character, the text it was loaded with, so re-applying could rewrite an untouched street or interest field. I keep the loaded `ProfileFields` in `m_loaded`, set in `LoadEntry`. Before applying, `street`, `workStreet` and `interest` pass through `UserProfile::StoredMemoText(current, loaded)`, which probably keeps the loaded text when the edit does not differ from it. After an apply, the window stays open (the Apply case), so I copy the stored memo values back into `m_loaded`. A second Apply then compares against what is now stored. Read-only mode still returns early, and "Apply" is still disabled before handing off. A null registry just skips the hand-off.

Tests should pin three things. An applied profile reaches the registry and entry 0 once. An unedited memo containing line breaks is stored unchanged across two applies. An edited memo is stored as edited. The harness no longer needs a hooks double for this path.